The picker is slow to open and slow to react when a name is typed and Enter is pressed, especially on large client tables. Opening it should not pay for a second pass over the whole master table. Enter should find the typed name quickly without counting every row of the list. The picker should still move to the same record as before.

Today the Picker constructor opens `search_`, a second recordset over `config_.listTable`, with or without `config_.listFilter`. It exists only for the type-ahead. Every picker pays for that at opening, even if nobody types. On Enter, `Text1_KeyPress_Enter` hands `search_` to `findTypedPrefix`, which presumably walks the stored order to the first match. It then asks the list for `recordCount()` before moving to the value, and on a large set counting probably means reading every row. I'll drop `search_`, along with its member in the header. `findTypedPrefix` will take the database, the table, the filter, the field and the typed text, and return a recordset, so the lookup can go through an index only when Enter is pressed. A recordset that is not open means nothing begins with that text, and the text stays.

For the list, checking that it is not at both eof and bof tells me it is non-empty without a count. The filter is now passed even when empty, so `findTypedPrefix` must probably treat an empty condition as no filter. For `Kind::TwoStep`, `config_.partyKey` must still be read from the found row. Tests should check several things: a typed prefix moves the list to the first matching record, an unmatched prefix changes nothing, an empty list is left alone, and the two-step picker still gets its party. The benchmarks for opening and for name-then-Enter on both the client picker and the invoice finder will show the gain.